Today the export reads the live plugin state at many separate points: the planning, the folder setup, the swap table, the project package and the worker all query it. If the user changes a setting while an export is starting or running, parts of one export can disagree. A cut that cannot be exported, because a tile would get no pixels or there would be too many tiles, is only caught late, after folders and files may already have been written. I want each export to work from one consistent view of the settings. An impossible cut should be refused with a clear warning before anything touches disk.

Right now `run` passes `*request.state` around directly. `PrintFiles::tileSwaps` reads it. The folder preparation asks `saveImageParts()` and `writesThreeMf()`. The project package is gated on `writesThreeMf() && projectPackage()`. The `TileWorkerJob` carries the `request.state` pointer into a `QtConcurrent::run` worker on the global thread pool. So the background thread reads mutable UI state, and nothing guarantees it sees the same values that the planning step saw. No cut is validated before `QDir().mkpath` and `prepareSubfolder` run.

I want to build a `TileExportSettings` value from the state once, at the top of `run`. From its cut settings I compute a `GridLayout::CutPlan` with `planCut`. When `cut.ok` is false, I copy `cut.error` into `out.error`, show the "Grandloom Export Failed" warning and return false. This happens before planning and before any folder exists. The snapshot goes to the worker by value, not as a pointer. `tileSwaps` takes the settings and the already computed plan, so the tile geometry is planned once and reused. `printSetup` and `planKeys` take the settings as well. I could keep passing the state and lock it, but a plain value copy is simpler and makes the worker independent of the UI object.

One detail: the project package gate becomes just `settings.projectPackage`. That only matches the old behaviour if the snapshot already folds in the 3MF requirement, which I probably need to make sure it does when it is built. The other files change with this too. `TileMeshStep` needs new signatures, and its split-mode comparison against `ImageTilerState::SplitMode::Checkerboard` has to be expressed as `checkerboard()` on the settings. `maxLevelOf` now reads a rectangle of the whole image instead of a cropped tile image. It has to clip the rectangle to the image bounds and return 0 for an empty intersection. The headers need a forward declaration of the settings struct and must stop depending on the state class.

Tests should pin down three things. First, an impossible cut returns false with the plan's error and creates no output folders. Second, changing the state after `run` starts does not affect the worker. Third, `maxLevelOf` gives the same result for ARGB32 and non-ARGB32 sources, including a rectangle that is partly outside the image.